Several disk tests each build their own list of standard nine-sector tracks for cylinders 0 up to some count, repeating the same loop, and one file keeps a private helper for it. The shared test support should offer this once, so that tests stay short and consistent.

Right now the shared header only holds the hex-dump helper for result phases and the insert-and-spin helper. The same loop, calling standardTrack(static_cast<uint8_t>(c)) for c from 0 to count - 1, is written out in a formattedDisk helper, in the WriteBench fixture, in the FloppyDrive quiet-spell test and in a local standardTracks in the loader tests. I want that one function in the shared header, as an inline function next to results, with the loader tests' name and signature, so those call sites can swap in a call without other changes.

Each caller then passes its own count twice: once to the new helper and once as the track count to buildImage. That is 42, 3 or 8. The loader file has to drop its local copy, or the call becomes ambiguous with the one pulled in through using namespace disk_test. formattedDisk loses its default parameter, so any caller that passed a count still needs checking. The header comment should mention the new helper. Nothing needs a new test. The existing tests should still pass, since they build the same images as before.